The end-to-end test world drives the sync program against real time. Its timers (the server poll, the debounce of local changes, the retries) run on the wall clock, so a test that waits for a poll or a retry has to sleep through real periods. On a loaded machine those periods stretch, and tests turn slow or flaky. Tests should be able to give the program a clock that only the test moves. They should also be able to tell when the program has settled, meaning no worker is busy and the main window has caught up, before they move time on.

Right now the test world builds the program's options at Start: the cycle-end hook, the local-operation hook and the folder-scan hook. It starts the app on its own thread, and every timer the message loop sets is measured on the real clock. A test that wants to see a poll fire waits out the real poll period and hopes the scheduler cooperates. The header is getting a setter for a manual message clock. So Start only needs to pass the stored clock into the options, and the loop's timers then read from it. When no clock is set, the pointer stays empty and the program probably keeps its normal clock.

Moving time only helps if the test moves it at the right moments. If I push the clock forward while a listing pass is still running, or while the window still has messages queued, a timer can fire against state the test has not seen yet. That puts the races back. So I need a notion of "quiet": every worker idle and every message already posted to the main window handled.

For the window part I post a message the window ignores, on an otherwise unused id in the WM_APP range. Its payload is a small object whose destructor sets a shared atomic flag. The payload goes away when the message is handled or dropped, so seeing the flag flip means the loop has got past everything posted before it. This is better than polling some counter in the dialog, because it needs no hook in production code. The mark has to be non-copyable, so the flag is set exactly once, when the real payload dies. If the window is gone or the post fails, I return false at once instead of waiting out the full timeout.

For the workers I take the roster's slot lock and check Busy on Driver, Server, Conform, Away and Home. The inventory-only check looks at Server alone, because some tests care only about the listing. Idle workers and a drained window are not enough on their own. A handled message can start a worker, and a finishing worker can post a message, so one look can land between the two. WaitQuiet therefore loops until it sees idle workers right after a drained window twice in a row, and resets the count whenever a look finds a worker busy. Every wait shares one deadline, computed as the remaining time and clamped at zero so no wait gets a negative timeout.

AdvanceClock puts these together. First it waits for quiet, returning NotQuiet if that fails. Then it checks the predicate, returning Held if it holds. After that it stops with TimeUp when the budget is spent or no clock was set. Otherwise it advances by the smaller of stepMs and what remains. Because the predicate is checked once more after the last step, a condition that becomes true on the final increment still counts. The loop never overshoots `ms`.

Tests should pin down that a poll fires only after the clock passes the poll period, and that AdvanceClock returns Held at the first quiet point where the condition is true. They should also check that running out of budget gives TimeUp and that a program kept busy past the deadline gives NotQuiet. A WaitWindowHandled call after posting a command should see that command's effects.